The pointer page does two jobs after a profile load: it shows the loaded pointer settings and also pushes them onto the desktop. It sets the double-click time, mouse acceleration, pointer speed and wheel lines, and it corrects a stored speed of 0 to 1. So desktop effects depend on which page method the load path calls, and they can only be tested through the UI. The session should apply a loaded profile's pointer settings to the desktop and tell the front end to show them. The page should only display what it is given, and never touch the desktop.

Today PointerPage has two entry points after a load. ShowAndApply fills in the sliders, value labels and checkboxes, then puts the settings on the desktop. The UI thread calls setDoubleClickTime, getMouse and setMouse. The speed and wheel-lines threads call setMouseSpeed, setWheelScrollLines and broadcastSettingChange 105. Along the way it writes a speed of 0 back into the regions as 1. ShowOnly does the same display work after a cancel without the desktop calls. ShowAndApply also relies on the load having already set "scroll_check" from the profile's one-page flag. ScrollSliderPosition exposes the slider so a profile can store a position in place of 255. Edits reach the regions through a single Notify that dispatches on the control's name.

The problem is that applying a profile is a session concern, but it is carried out by a view. I considered keeping the Apply/Leave switch and having the session call into the page. That would still leave desktop calls behind a page object and keep the ordering between showing and applying implicit. Instead the session applies the loaded pointer settings on a switch or import and emits a pointer-shown change before its reload change. The page then gets a single Show that reads the session's regions and never touches the desktop, whether it follows a load, a cancel or a reset. Slider edits call session setters such as setPointerSpeed and setScrollLines. Each control gets its own route handler, so no name is dispatched twice. The scroll slider position now lives in the session (scrollSliderPosition), not on the page.

This file is the page's tests, and most of it has to follow that move. The UiThreadCalls, ThreadCalls and Sorted helpers and the expected desktop call sequences go to the session's tests, where a parameterised desktop test can write stored bytes into a profile file and check the calls after a switch. The restore-defaults test stops checking w().command13, because sending command 13 to the mouse is now the session's job.

For the page I want one table-driven test of Show. Each row sets the session's scroll slider position through setScrollLines, assigns the regions' pointer settings, calls Show, and checks every control. The move slider shows half the speed, and the move label shows the speed. The scroll slider shows the session's position. The scroll label and "scroll_check" reflect the one-page case, where wheelLines is 255 but the slider and label show 4. The click slider shows doubleClickPosition, and "move_check" follows the precision flag. The regions must be left as given, and pointerCalls must stay empty across all rows.

The edge cases still matter. A speed of 0 is now corrected by the session, so the page test only checks that, once the regions hold 1, Show displays "1" and makes no calls. A precision flag of 2 is shown as it is: the flag stays 2 and the checkbox stays selected. That keeps the old rule that values other than 0 and 1 leave the desktop's acceleration alone, which now needs checking on the session side. The double-click times in the rows (690, 270, 830, 620) are what the session has already computed, so Show should not recompute them.

The session tests need the pointer-shown change inserted before the reload change in the switch and import rows. The desktop test needs to cover the one-page case, the zero speed and the out-of-range precision flag. The header and the rest of the page's implementation follow from dropping ShowAndApply, ShowOnly and ScrollSliderPosition.